When a run loses its standard output part way, the summary file named by `--summary-file` comes out empty, and the summary from an earlier run is lost. A failed run should leave any existing summary file whole, leave no stray files beside it, and still let a later successful run replace it.

The summary file can also be one of the run's own inputs, such as the `--paths-from` list or a PATH, reached by the same name, another spelling or a hard link. That input should not be overwritten. Such a run should be refused as a usage error before anything is read or written.

Today the test for a run that lost its output expects `summary.json` to read as empty afterwards. That means the summary file is probably opened for writing, and so truncated, early in the run, long before anyone knows whether a summary will be written. The test also never puts an earlier summary in place, so nothing checks what happens to one. I want the opposite: a run that ends with `kExitIncomplete` after a write failure on standard output must leave the earlier file exactly as it was.

The natural way is to write the summary only once the run has ended well. It should go into a file beside the target and then be renamed over it. Simply opening the target later would shorten the window, but a failure while writing the summary would still leave a half file. So the test writes "an earlier run's summary" first and expects it back unchanged after the failed run. It also walks the working folder and expects no entry whose name contains `summary.json.`, since that is where a leftover temporary would show. A plain `--summary-file` run afterwards must still exit with `kExitLoaded`, and the file must now begin with `{"records":1`. That proves the replacement works and is not just skipped.

The second concern follows from the first. Once the output is renamed into place, a summary path that names an input would silently replace that input. A check that compares path strings is the obvious thing, but it misses `./list.txt` against `list.txt`, and it misses a hard link such as `also-list.txt`. So the comparison should be by file identity: the same file on disk, whatever the name. It has to run before any input is read, so the refusal costs nothing and touches nothing. When the summary file does not exist yet, it cannot be an input, and the check should simply pass.

The refusal is a usage error, `kExitUsage`, with empty standard output. The message names both sides: "--summary-file X: is the input Y; the summary goes to a file of its own". Y is the input as the user spelled it, so the `./list.txt` case reports `./list.txt`. This applies both to the `--paths-from` list and to positional PATHs. In the PATH case, `sample.exe` is the second of two paths, so the check must cover every path, not just the first.

The new test drives four cases under `SCOPED_TRACE`: the list by the same name, by a hard link, by another spelling, and a PATH. For each, it checks the exact message, the exit code, empty output, and that `list.txt` and `sample.exe` still hold their original bytes. The test needs `<filesystem>` for the hard link and the folder walk. The code that writes the summary and parses the arguments needs matching changes, which I still have to make.